Stopping a conversion from the progress callback has two outcomes that are not clearly defined today. If the caller stops at the very first callback, before any picture is written, the run should fail and leave no file under the output name. If the caller stops at the first progress report, which comes after the first picture, the result should be a real, playable file with at least one decodable video frame. Today the only check is that some file can be probed, and a half-made or empty file confuses users.

The current test, StopAtTheFirstAnswerStillGivesAFile, stops through the `convert` helper with a stop point of 0 and then only asks `probe(out).ok`. That bar is low. A container with headers but no usable frames, or one that is not properly finished, could still pass it. I want the contract written down. The first state-1 call comes after the first picture, so stopping there must give an mpeg4 stream. Counting frames with ffprobe's `-count_frames` must give at least one, read with `std::atoi` and checked with `EXPECT_GE` against 1. Decoding with ffmpeg `-xerror` into the null muxer must exit 0. I rename the test to match what it now checks.

The other side is a stop before any picture exists. The `convert` helper's stop point probably counts progress calls and not the very first call, so I go straight to the C API. I call `ClearConverter`, set each phone option with `SetOptionValueA`, call `SetOptionA` for the output, then `ExecConverter` with a callback that returns 0 on every call and every state. There is nothing worth keeping at that point, so the run must report failure (non-zero) and `std::filesystem::exists(out)` must be false. This needs `<filesystem>`, and `<cstdlib>` for `atoi`.

The converter itself probably has to change to match. It must make sure the first state-1 report really follows a written picture. On an early stop it must discard the partial output rather than leave it at the output name. That fits the work elsewhere, where output goes under a temporary name beside the target. Whether an early stop also leaves a leftover beside the target still needs a look. For now I only pin down that the output name itself stays empty.